Saving a selection to its own file writes it the way a clipboard copy is written: no voices, no ids, no links, and absolute positions. When that file is opened again, its music does not read back properly. A saved selection should be a real file that keeps its voices, ids and measure-relative positions, just as a saved page does, while still leaving the part scores out.

Today the write context has two switches. m_clipboardMode means "only the selection is written" and drops ids, links and voices. m_pageMode means "only one page". saveSelectionOnScore sets clipboard mode together with a write range. That lumps a file on disk in with clipboard data, and the file reader needs the voices. What the selection save and the page save really have in common is that each writes only a range and leaves the excerpts out. So I am replacing m_pageMode with a broader m_rangeWrite, exposed through isRangeWrite and setRangeWrite. Both save paths will set it instead of clipboard mode. I am also rewording the clipboard-mode comment: it is for clipboard writes only, and a file never uses it.

isPartialWrite becomes clipboard mode or range write, so excerpts are still skipped for both kinds of save. isStaffRangeLimited already returns true whenever a write range is present, so the selection save probably keeps its staff limits. Every remaining caller of isPageMode and setPageMode must be renamed, and I still need to check each use of isClipboardMode. Some of those uses may have relied on the selection save setting it, for example to choose between range and full writes, and they may now need isRangeWrite as well. A test should save a selection that has several voices, reopen the file, and confirm the voices and positions survive. It should also confirm that part scores are still left out of both selection saves and page saves.